The headless desktop used for scripted tests cannot drop files on the program's window, so nothing exercises opening files by dragging them from a file manager. I want a script action that drops one or more named files on the main window, in order, so the program opens them as it would in Windows. The record should show what was dropped, with full paths.

Today the script header documents cancel, ok/enter/esc, close, size and the rest, but there is no way to simulate a drop. The backend now has dropFiles, acceptsDroppedFiles and unfinishedDrops, plus a NotAcceptingFiles result. So the desktop class needs its own dropFiles(names) that performAt calls for the verb "drop". A file manager hands over full paths, so I turn each relative name into a path in the current folder, normalised, and record "drop on w1" with the quoted paths before posting. An empty list is a script error. When the window has not called DragAcceptFiles, the drop should come back as an input result explaining why it had no effect. It should not fail silently.

A drop makes the program open files, and that can raise a message box. So "close" has to treat drop the way it treats menu and alt. That means closeAnswersABox must count "drop" as an action that opens a box, and the close line in the header comment has to say so. Tests should pin down several things: relative names resolve against the current folder, several files keep their order, the record line comes before WM_DROPFILES, and dropping on a window that does not accept files reports that. Probably worth checking unfinishedDrops after the program calls DragFinish too.